`lochkartor-render` can read a punched card back only from holes typed on the command line (`--read-holes`) or from a JSON file (`--read-json`). Anyone holding a scan or photo of a real card has to count the holes by eye and type them in. The tool should accept a picture of the card directly, as `--read-image`, and give the same report and `.tds` form as the other sources. A script must be able to tell three cases apart: a file that is not a picture, a picture that shows no card, and a picture read only with doubts about some positions.

Today `Options` knows two read sources, `readHoles` and `readJson`. `parse` rejects them together, and it refuses `--socket` unless one of them is given. In read mode it also refuses tube files, `--universal`, `--out-dir` and the list report. `main` then calls `holesToRead` to get a `HoleList` and hands it to `readCard`. That function runs `ReadCard::read` on a `Lochkartor` window and prints either `CardReading::reportJson` or `reportText`. It writes the form when `-o` is given and returns 0 only when the outcome is identical, there are no contradictions and the write succeeded.

A picture does not fit the `holesToRead` shape. It can fail in two ways with different meanings. If `QImageReader` cannot decode the file, that is a usage problem and should give status 2 with the reader's `errorString`. If the image decodes but `readCardPicture` reports no card, that is a failed reading and should give status 1 with the scan's own failure text. A successful scan also carries more than holes: it has a list of uncertain positions and a report of its own. So I am giving it a separate `scanToRead` that returns the whole `ScanReading` and sets the status through an out-parameter. I will not squeeze this into `std::optional<HoleList>`. I also set `setAutoTransform(true)` so that phone photos stored rotated by EXIF reach the reader upright.

`readCard` takes a nullable `const ScanReading *`. The typed and JSON paths pass `nullptr` and behave as before. With a scan, the text report is preceded by `ScanReport::text`. For JSON, I parse the line from `reportJson`, insert a `"scan"` object and serialise it compactly again. That is a round trip, but it leaves `CardReading::reportJson` untouched for its other callers and keeps the output a single JSON line. The soundness test gains one condition: the scan's `uncertain` list must be empty. A card whose holes look right is still not a clean result when the picture left positions in doubt. The report and the form are still produced, so the user sees what was guessed.

There is one awkward case: no card is found while `--json` is active. A script expecting one JSON line on stdout would otherwise get nothing. So in that case I print a line holding only `"scan"`, then write the message to stderr and return 1. A non-picture file prints nothing on stdout, because nothing was read.

`parse` needs a third exclusive source. I will count the three booleans and reject a sum above one, instead of writing pairwise checks. The same file, tube-file and report restrictions apply to `--read-image` as to the other two. The `--socket` error and the usage text have to name the new option. The status line of the usage should also say that "no card in the picture" and "uncertain positions" lead to 1. The read-card dialog is getting a picture source as well, built on the same reader and `ScanReport`, so the two outputs should stay consistent.

Tests should cover these points:
- Any two of the three read options give status 2, and so does `--socket` used alone.
- A file that is not an image gives status 2 and an error naming the file.
- An image without a card gives status 1 and, with `--json`, a one-line object that has a `"scan"` key.
- A clean scan yields the same holes and outcome as typing them, plus the `"scan"` key.
- Uncertain positions force status 1 even when the form reproduces the card exactly.
- The existing `--read-holes` and `--read-json` output stays unchanged.